Reports, statements, listings and the enquiry print come out on US Letter, but they should be laid out on A4, portrait or landscape. Payslips should stay on Letter. A printer that is set to other paper should still get the whole page, with nothing cut off at the edges.

Right now the header that defines the page sink says pages are US Letter (612 by 792 points) unless a document says otherwise. Only Letter constants exist there. The banded report already picks A4 when def_.a4 is set, but it writes 595 by 842 inline, and that flag defaults to false. So most output ends up on Letter. I want A4 named once, in whole points, next to the Letter constants, so the banded report, the report writer and the printer sink all use the same values. The header comment should say which documents use which paper.

Payslips keep Letter. Everything else switches: BandedReportDef::a4 defaults to true, the report writer's paper defaults to A4, and the printer sink's starting size becomes A4. When the printer was set to other paper, that paper is kept and each page is scaled down to fit it. Tests should cover several things. Pages should come out 595 by 842 in portrait, and swapped in landscape. A right margin should follow the paper, including when Letter is set explicitly. Every item should stay inside the printable area. The PDF should report A4.